Fuzzing keeps turning up image files that the viewer handles badly. A JPEG that stops before its frame header, with a segment whose stated length runs far past the end of the file, makes the decoder grind through thousands of refills for a file that has no picture in it. Making a thumbnail of a huge grey or palette PNG needs far more memory than the stored picture itself. A GIF whose one frame is much wider than its zero-height screen must still play, rotate and save, and do so quickly. All three should be handled cheaply.

Today `JpegHeader::WorthDecoding` turns a stream away only when `CountScans` is over `MaxScans`. Anything else goes to the decoder. The fuzzed file is 11 bytes: SOI, one stray byte, then an APP1 segment whose length field claims almost 64 KB. No frame header ever comes, yet the decoder keeps trying to skip that segment and refills again and again. On the Qt side, `ReadWithQt` lets a reader scale while decoding only when the stored format is not indexed. An indexed picture is read whole and then converted by `ToDisplayFormat`, so a huge one ends up in 32 bits. Even the scaled reading holds the whole picture in 32 bits, with more beside it.

For the JPEG, I want to refuse a stream that ends before its frame, before any decoder reads it. I'll walk the markers from just after SOI. Where a marker belongs but stray bytes sit, I'll jump to the next 0xFF with `memchr`, the way decoders resync. Fill 0xFF bytes are skipped. The standalone markers 0x01 and 0xD0–0xD8 take two bytes. A frame marker in the 0xC0–0xCF range, other than 0xC4, 0xC8 and 0xCC, stops the walk as "has a frame", and so do SOS, EOI and 0x00. Every other marker skips by its big-endian length. Running out of bytes at any point means the stream ends before its frame. I am deliberately not asking for a complete, valid file: a stream cut after its frame header can still give a partial picture and should stay worth decoding. The check is a cheap linear scan, so it fits ahead of the existing scan count.

For huge pictures I'll pull the size test out of `HugeDecodeLock` into an `IsHuge` helper. When the target is smaller in both directions and the stored size is huge, `ReadWithQt` will skip `setScaledSize`. It will read the picture as stored and reduce it in two steps. First a fast nearest sample down to four by four samples per target pixel, bounded by the whole size, in the stored format, so grey and palette data stay at one byte a pixel. Only then convert to the display format and smooth-scale to the fit. The huge-decode lock stays taken around the read. Dropping `setScaledSize` is the point: it is what costs the extra 32-bit copy.

I also need to fix `BitsPerPixel`, because some readers report an image format outside the valid range, not just `Format_Invalid`. Anything at or below invalid, or at or above `NImageFormats`, falls back to decoding. The wide GIF frame probably needs work in the GIF codec or in `CxImage`'s frame handling. I still need to look at how a frame larger than a zero-height screen is composed, rotated and written back out. The hostile-files `PngBomb` helper gains an optional palette so both storage kinds can be tested. The assembly test's peak bound can come down from 1.5 GB to 1 GB.

The JPEG test pins `WorthDecoding` over these cases:
- the fuzzed bytes, refused
- a stream cut inside a 32 KB segment, refused
- a stream cut just before the frame marker, refused
- SOI alone, refused
- the whole photo, accepted
- the photo behind that long segment, accepted, which proves the length skip is honoured over 0x8000
- the photo cut twenty bytes after the frame, accepted

The fuzzed file must then decode to null, and the long-segment file must decode to 64 x 48.

The thumbnail test uses an 8200 x 8200 picture, once grey and once with a palette. It checks the natural size, a 256 x 256 result, and the expected colour at the centre and a corner. The peak memory must stay under one and a half times the stored bytes, and the test skips where the kernel's peak cannot be reset. The GIF test loads the file for display and expects 12320 x 259 frames. It then rotates the file right, saves it, and reloads it as 259 x 12320, all within 2000 ms.